The USC Volume I and Volume II readers produce channels that carry only the samples and a few header strings. The station's coordinates and name, the epicentre, the record's start time in UTC and the processing level are all missing, and so are Volume II's stated band-pass filter and magnitude. Other readers are gaining this description. Without it, USC records stand out as the ones that cannot be placed on a map, ordered in time or traced back to how they were processed. These details are already in the text headers, and they should reach the channel.

Today `read_text` finds the station line and uses the orientation to set `vertical` and `azimuth`, then reads the point count. The rest of the header text is left unread. The readers set `format` and nothing more about provenance. `read_pairs` adds a human-readable note when uneven time-value pairs are interpolated, but it does not keep the count of pairs that came in. The channel fields these values belong in (`latitude`, `longitude`, `station_name`, `event`, `start_utc`, `processing_level`, `agency_filter`, `original_samples`, `changes`) are also being filled by the readers for the other formats, so the work here is only to parse the USC headers into them.

Positions in this format are degrees, minutes and seconds with the hemisphere letter attached to the seconds, for example "34 06 52N, 118 22 47W". The readers for the other formats each keep their own small parser because each has its own layout. I'll do the same and write a local DMS parser rather than reuse one of theirs. It turns commas into spaces, splits the text into words, and needs six of them. The latitude's seconds must end in N or S and the longitude's in E or W. It upper-cases the letter by masking it, and it negates S and W values. It writes nothing unless both halves parse, so a malformed position leaves the fields unset rather than half set. The station position comes from the text after the station code on the station line. The line after that gives `station_name`. The epicentre comes from the first line containing "EPICENTER", after one leading dash is stripped.

The start text, such as "JAN 17, 1994 -1230 GMT", only gives the minute. I turn commas and dashes into spaces and require the fifth word to be "GMT" and the fourth to be four digits. The month has to be a three-letter English name, the day 1 to 31 and the year 1 to 9999. Seconds are set to zero. Any other zone yields no `start_utc`, because guessing an offset would be worse than leaving it empty. My check on the hour and minute only rejects negative values, so whether `iso_utc` rejects an hour above 23 or a minute above 59 still needs a look.

Volume II headers also state the filter band ("FILTERED BETWEEN ...") and "MAGNITUDE =". I scan the lines from just after the first `1 + kTextLines` up to `2 * kMostTextLines`. The first filter text found becomes `agency_filter` with "band-pass " in front, and the first magnitude found becomes `event.magnitude`. `processing_level` is "Volume I (uncorrected)" or "Volume II (corrected)", matching the wording the other readers use for their own levels.

For Volume I, `original_samples` records the number of input pairs. When the pairs are interpolated, the existing note is also entered in `changes` under "interpolate", so the processing history is structured and not only prose.

Tests should cover a header whose station and epicentre carry S or W and come out negative. They should check that a position missing its hemisphere letter leaves the fields empty, that a GMT start gives the expected UTC minute, and that a non-GMT start gives none. For Volume II they should check the filter text and magnitude. For uneven Volume I pairs they should check that `original_samples` equals the input count and that one "interpolate" change is recorded.